The device transfer cannot talk to any device, because loading the vendor library Gelmar.dll always fails with "Gelmar.dll: not loaded" and nothing is ever returned. The program should really load Gelmar.dll and make its eight operations usable: counting devices, the description length, describing a device, opening, fetching a file, removing a file, sending a file and closing. The copy next to the program should win; the one in the working folder is used only when the program folder has none. When loading or any operation fails, the caller needs a readable reason.

Right now LoadGelmarLibrary ignores programDirUtf8, sets the error to "Gelmar.dll: not loaded" and returns nullptr. Whatever sits behind IGelmar, such as the transfer cycle that fetches, removes and sends record files, never gets a library object. I need a real implementation of IGelmar that owns the loaded module and forwards each of the eight interface calls to the matching export.

The library exposes its functions by ordinal, not by name, so I resolve them with the platform wrapper's ProcByOrdinal. The mapping is: count 2, description length 3, describe 4, open 1, fetch 202, remove 204, send 201, close 101. Each export gets its own function-pointer type with 32-bit integer arguments. Some exports take more parameters than the interface exposes, and those extras are passed as zero: open takes six trailing zeros, fetch one, send two. That keeps IGelmar small and puts the vendor's calling shape in one file. A small Resolve template stores each pointer. If an ordinal is missing it copies the wrapper's ErrorText into error and stops. The chain of && means the first failure decides the message. The pointer types declare no calling convention, and whether the exports need one is something I still want to check against the library.

For the path, I build "./Gelmar.dll" as the fallback. The explicit "./" keeps the system loader from searching its own directories. When a program directory is given, I append a '/' if it lacks one, then the name. I take that path if the file exists there, and also if the working-folder copy does not exist either. So the program directory wins whenever it has the file. The working folder is used only when it alone has the file. When neither has it, the load is attempted from the program directory, so the error names the more likely location. IsFile uses stat with S_ISREG, so a directory named Gelmar.dll does not count. An empty program directory falls straight through to the working folder.

The wrapper object lives inside TGelmarLibrary as a member, so the module probably stays loaded exactly as long as the returned unique_ptr. That matters because the resolved pointers are only valid while it is loaded. On a failed load the object is dropped and nullptr is returned with the error text set. On success I clear error, so the caller does not see a stale message from an earlier attempt.

Nothing else has to change for the loader itself: the interface and the factory signature stay as they are. The transfer side that consumes IGelmar is being filled in alongside it, with the Fetch, Remove and Send calls, a message-box host, TransferStamp and DeviceFileName. The loader just has to hand it a working object.

Tests should pin down the path choice using temporary folders. Program folder only, working folder only, both, and neither should each lead to the expected attempted path, and a trailing slash on the directory must not be doubled. A library missing one of the ordinals must yield nullptr with a non-empty error, and a successful load must leave error empty. Where a stub library can be built, each interface method should hit the right ordinal with the zero-filled extra arguments.